The trailing comments on the live-item state constants (Etat_valeur through Etat_evenement) are padded to a wider column than the project's formatter produces. They should line up the way the formatter would lay them out, so a formatting check passes and stops reporting them.

The five state constants, from Etat_valeur at -1 down to Etat_evenement at -5, each carry a trailing comment. The comments are pushed out with extra spaces, well past where the formatter would put them. That is probably why the formatting check flags this block. The values and the wording of the comments are fine. Only the whitespace in front of each comment is off, so I close the gap and align the comments two spaces past the longest declaration, the Etat_jauge_100 and Etat_evenement lines. I could reflow the nearby universal-output constants too, but their layout isn't at issue, so I leave them alone.

Nothing changes in behaviour: the names, the values -1 to -5 and the comment text all stay as they are. Other files in the same sweep get similar formatter fixes, such as reordering includes into alphabetical order and rewrapping a long comment line. No unit test applies here. What matters is that the project builds as before and the formatter reports nothing for this file.